The entry-command checks for the period-law window and the two orbit-set panels only establish that a command is accepted and shows its run state. They say nothing about whether the accepted values actually reach the run. A value could be taken by the box and then be dropped or reset once the simulation advances, or once the window redraws its start state. These three fixtures need to supply enough for the shared check to read back what was run, step the run forward, and, where it applies, redraw. Then a command that seems to take but does not persist gets caught.

Each fixture builds a unit for the shared tessmoor::EntryCommandCheck parameterised test. Today that unit fills in runState and the two explanatory strings, noCommandsElsewhere and noRefusedTogether. It gives no way to inspect the run's recorded state, no way to advance time, and no way to redraw. So the check stops at the command being accepted. The shared check probably now expects record, tick and redraw hooks, and these fixtures have to provide them.

For the period-law window, record returns periodLawRecord built from w.state() and program_->shared(). This comes from a new run_records helper header, which needs including. The tick hook starts the run with Go() only if the window is not already running, mirroring what Go's click does after committing. It then steps PeriodLawTick five times. Guarding on running() avoids calling Go() twice when a command has already started the run. The redraw hook calls ResetPeriodLaw, because a restored or resized window redraws its start state from the record. For the two orbit-set panels, record is orbitSetRecord of the harness window. Tick calls the window's tick five times directly rather than pressing Start, since the panel's opening paused the run and Start would close the panel. These panels get no redraw hook, so I should check that the shared check treats redraw as optional.

The test should pin down that the recorded values after the ticks (and after the redraw, for the period-law window) match what the command entered. That is where a command that is accepted but not kept will fail.